The benchmark reports how a full count of the desktops compares with a bare listing in wall-clock time. It does not say what the periodic, unconditional full count of a watched folder costs the machine while nothing happens. That cost is what idling means on a large desktop, and the interval is now being stretched to an hour for that reason. The benchmark should report the CPU time one full count takes at 100,000 items, and what that amounts to per hour at the configured interval. Then the choice of interval rests on a measured number.

Today the benchmark program builds desktops of 1,000, 10,000 and 100,000 items. For each size it alternates timed runs of `counter.count()` and of two `bareListing` calls, advancing the fake clock by `glance::kFullCountSeconds` before each full count. It prints the medians and their ratio. All of this is wall-clock time from `steady_clock`. Wall-clock time answers the question of responsiveness. It does not answer what the safety-net count costs in the background, because waiting on the disk is not CPU burned. The constant's comment now rests its case on "about half a second of CPU" for 100,000 items and moves the interval from 15 to 60 minutes, so the benchmark should be able to show that figure.

I want process CPU time, kernel plus user, so I read it with `GetProcessTimes` on the current process. I convert each FILETIME's 100-nanosecond ticks to seconds by joining the high and low words into a 64-bit value, which needs `<cstdint>`. I take a reading right before and right after each full count only. That way the interleaved bare listing stays out of the sum. I add these deltas up across the runs and divide by `runs`, so the figure is a mean rather than the median used for wall time. At 100,000 items there are only 5 runs, and GetProcessTimes has coarse granularity, so a sum divided by the run count is steadier than a median of tiny, quantised deltas. I keep the result for the 100,000 case only.

After the loop I print the per-count CPU in milliseconds and the hourly cost. The hourly cost is the per-count CPU times 3600 divided by `kFullCountSeconds`, with the interval shown in minutes. Tying the line to the constant means it follows any later change of interval. The test that referred to a 15-minute count is renamed to speak of the hourly count. This is a benchmark that prints numbers, so no assertion is needed. The existing count-mismatch check still guards that the counted work is real.